While the meter scan walks COM1 through COM32, the window cannot be closed. A port's long wait holds everything up. Closing the window mid-scan should end the scan promptly and leave the port closed. It should not then pop up a "device not found" message.

Today ScanForMeter runs on the user-interface thread, called straight from CMainDlg::RunScan. It loops over every mapped port, sleeps through view.Sleep, and blocks in RunExchange for each port's wait. A close request cannot be handled until the whole loop ends, and then kDeviceNotFound is shown anyway. I want the scan to run on a worker while the window keeps pumping, and ScanForMeter to take an optional stop flag, default null, so other callers keep their behaviour. The flag is checked in the loop condition and again after the 100 ms sleep, and it is passed into RunExchange so the port wait can end early. That RunExchange signature still needs checking.

A stopped scan must close any open port before returning false. It must also skip the not-found message. The view calls coming from the worker have to be marshalled back to the window thread. A test should pin down three things: a stop set mid-scan returns false within about a millisecond of the wait, no message is shown, and the port ends closed.